The event-log file tests overlap. One test exists only to check that a record comes out as a whole line with every field in order. The escaping test and the concurrent-writer test already produce whole records, and the programs' own records are compared field by field end to end. That test should go, but the field values only it checks must still be checked: a warning type, a non-zero category, and an id whose hex form has a letter in it. One case is not covered at all: how appending behaves when the log's lock is taken and never released. It should be covered, so a stuck holder cannot go unnoticed.

Today the file has three record-level tests. RecordHasEveryFieldInOrder appends two records and compares the exact JSON lines. TextIsEscapedAndMadeUtf8 checks control-character escaping and U+FFFD replacement. ConcurrentWritersKeepLinesWhole has four threads each append 50 records and expects 200 identical lines. Each test already compares the complete line with every key in order, so the first test adds little beyond its particular values. The programs' own records are also compared field by field end to end, so field order is pinned there too. I am removing the dedicated test and moving what is unique about it into the two that stay.

Before removing it I list what only it exercises. It is the only place with type "warning", a non-zero category (3), and an eventId whose hex form holds a letter: 42 renders as "0x0000002A", which shows the hex is upper-case and zero-padded to eight digits. It also has a large id, 0xE0000001, printed in decimal as 3758096385, and a message containing a quote and a CR/LF. The escaping test can carry the category: I set it to 3 and expect "category":3. The concurrent test can carry the type and the id: HOSTEVENT_WARNING with 42, expecting "type":"warning", "eventId":42 and "eventIdHex":"0x0000002A". The concurrent test compares all 200 lines against one string, so these values are checked many times at no extra cost.

Some things do not move. "error" no longer appears as a type in this file. The high-bit id and escaping inside the message field are also gone from here. Quote and backslash escaping is still covered in the strings array. I am leaning on the end-to-end comparison of the programs' records for the rest. That probably covers errors and E-range ids, since those programs report failures, but I should confirm it before relying on it. I also replace the deleted test with a short comment saying where field order is now covered, so nobody re-adds it.

The escaping test passes a count of 3 with a nullptr third string, which must come out as "". Changing the category does not touch that path. I keep the message nullptr there, so "message":"" stays pinned. In the concurrent test the lines stay identical across threads, so Lines(200, want) still works and interleaving still shows up as a mismatch.

The gap I am adding is a lock that is never released. The file header will list it next to the other cases. I need to read how HostEventLog_Append takes its lock on the log file before deciding the expectation. The test should hold the lock from outside, for example from another descriptor or process, and never release it. It should then show that an append returns in bounded time with a non-zero result instead of hanging. It should also show that the file is left without a partial line. If Append waits with no bound today, the test would hang rather than fail, so the test itself needs a guard against that. The fcntl include the file already has is probably what I will use to hold the lock.

The prefix tests get the same consolidation. The standalone fresh-prefix test merges into the concurrent first-run test. That test now checks that the top-level entries are exactly bmount, drives, eventlog, registry and run, using a std::set (hence the new include), instead of only counting five. The remaining checks carry over: the modes, the c: symlink, the drive mask, the absent Software key and the lack of a leftover temporary folder.